A device that stops reading its output endpoint can hang the library. HIDDevice::writeOnce blocks on the write fd until the report is taken, so a stalled device holds the worker thread indefinitely, and kob_close, which waits for that worker, never returns. Each write attempt should give up after a short, bounded wait and report failure, so that a misbehaving or wedged device cannot freeze the host application's shutdown. A device that keeps reading its endpoint should see no change.

Today writeOnce calls send with MSG_NOSIGNAL and falls back to write when the fd is no socket. It retries on EINTR and otherwise returns whether the whole report went out. Over a socket channel, such as the virtual port used for the simulated device, send blocks when the peer stops draining it, and nothing ends that wait. The worker stays stuck inside the write and kob_close, which waits for the worker, never finishes.

I'll keep the same send-then-write shape but add MSG_DONTWAIT, so the socket path returns EAGAIN or EWOULDBLOCK instead of sleeping. On those errors I compute the time left against a steady_clock deadline set when the attempt starts, and poll the fd for POLLOUT for at most that long. Then I loop and try again. When the deadline passes I return false. A poll error other than EINTR also returns false, and any other send or write error, or a short write, still returns false as before. I prefer one deadline over a per-poll timeout, because repeated short waits or EINTR wakeups would otherwise stretch it. SO_SNDTIMEO would only work for sockets, and the hidraw node takes plain write(), whose driver bounds the transfer itself. I'm setting the bound at 50 ms per attempt in an unnamed-namespace constant.

The header comment should say the write fd now waits a bounded time. The device side of the virtual port probably needs the same treatment, with sendInput no longer waiting and a full channel dropping reports. The open and close locking also needs a look, since an open from a "KOB removed" callback during close could wait on lifetimeLock. A test should show that writeOnce against a peer that never reads returns false within about the deadline, and that kob_close then completes.